The benchmark suite measures field lookups such as item-by-name, but nothing measures the cost of the layout addon arranging fields on a form. Without that, regressions in layout as field counts grow go unnoticed. Add layout arrangement timing across collection sizes.

The benchmark file already builds a Filled fixture with a form and a fields collection of a given size, and times operations like Item by name over sizes from 10 up to 10000. The layout addon's Resizer is never exercised here, so its per-call cost and how it scales with field count are unknown. I want a benchmark that attaches a Resizer to the fixture's form and fields, then repeatedly calls ArrangeFields. The attach happens once, outside the timed loop, so only arrangement is measured.

AttachFields takes Variants and a window ObjectRef, so I pass an empty Variant, the form as the window, and the fields wrapped in an ObjectRef inside a Variant. That probably needs the window contract header available through the addon's includes. I cap sizes at 1000 because layout is probably heavier than lookups, and report in microseconds. PerField normalises the result per field, so nonlinear scaling shows up directly.